Today a settings file that is not an ordinary file makes the program misbehave. If it is replaced by a FIFO, or by a link to a device such as /dev/zero, reading it can block forever or pull in unbounded data. A huge file is read in full. Settings should come only from a regular file of at most 1 MiB. Anything else should be treated as unusable: reads fall back to their defaults, writes fail with an error naming the file, and the thing at that path is left untouched. A file of exactly 1 MiB must still work.

The settings file's load helper returns an empty string when nothing is at the path and otherwise reads whatever is there. The shared whole-file reader already refuses non-regular files and can enforce a size cap, but the settings code passes no cap. I am giving load a 1 MiB limit through the reader. Doing this in load, rather than adding separate checks in each read or write path, covers every caller at once. I am also adding a small check method that just loads, so that program startup can report an unusable settings file before it reads any settings.

The test has to cover four kinds of file, each in a fresh temporary folder: a FIFO, a symlink to /dev/zero, a file one byte over 1 MiB, and one of exactly 1 MiB. The large files put "prefix=X" at the start and pad with a run of semicolons, which the parser probably treats as a comment line. For the exact-limit file, readString must return "X", which fixes the bound as inclusive. For the other three, readString must return the fallback, which probably means read errors already turn into the default. writeString must throw a FileError whose path() is the settings path. Afterwards the path must still be a FIFO, a symlink or a regular file, and the oversized file must keep its size of 1 MiB plus one byte. That shows nothing was replaced or truncated.

If the code regresses, opening a FIFO or reading /dev/zero would hang the test run instead of failing it. So each case is guarded by an alarm of 20 seconds that is cancelled on scope exit. With the default action, SIGALRM kills the process, which turns a hang into a visible failure. I need sys/stat.h for mkfifo and unistd.h for alarm.